Closing the report preview window while its pages are still being generated does nothing; the close is refused until the whole report is laid out. Between progress updates, a preview of a long report can also stop responding to events. Closing the preview should take effect at once and stop page generation promptly, and the window should stay responsive throughout.

Right now `PageLayout` only calls `letEventsThrough()` from `produce()` when the progress value changes. If many rows fall between two changes, the preview's events can wait a long time. `TQRStandardPreview::closeEvent` ignores the close while the printer is generating, probably because the layout would otherwise keep running after the preview had ended. I want the close accepted, and the layout to notice it. So when progress has not moved, I let events through only once `EventGapMs` (40 ms) has passed since the last time, measured by `m_sinceEvents`. I restart that timer before `produce()` and after each `processEvents`. Right after processing, I check `m_out.stopRequested()`, which still needs a look on the printer side along with `abandonGeneration()`.

To leave the layout from deep inside `produce()`, I throw a private `Stopped` type instead of threading a stop flag back through every caller. `run()` catches it before `catch (...)`. That handler abandons generation and returns quietly, rather than keeping partial pages and rethrowing as it does for real errors. When `m_flow` is false, as in printing, nothing changes: no events and no stop check. Tests should cover several things. Closing mid-generation should end `run()` without an error and abandon the output. Events should still get through during long stretches with no progress change. Printing should be unaffected.